`rm61ctl analyze sti` prints the STI-PA and per-band figures as text, but there is no way to get a picture of them. Other analyze commands (rta, rt60, impedance) are getting a `--plot FILE.png` option, and sti should match. I want `--plot FILE` to write a PNG showing each octave band's two modulation indices and MTI, plus the band levels, with the STI-PA and voice in the title. Without `--plot`, the output must not change. The help also still says the recording must be at 64000 Hz, while the command is meant to take any rate and resample.

Right now `Run` parses voice, calibration, seconds and channel, runs the STIPA detector over the first `seconds` of the chosen channel, prints the STI-PA and a status row per band ("ok", "?", and so on), and returns `kExitOk`. Nothing lets me see the modulation transfer per band at a glance. The help text also says "at 64000 Hz". The rt60 help already says "resampled to 64000 Hz when needed", so the sti help is probably stale. I'll check that this command's loading path really resamples before I change the wording to "any rate, resampled to 64000 Hz when needed".

The other analyze commands share a plotting helper in `tools/rm61ctl/plot.h`: `PlotTitle`, `LevelRange`, `FinishPlot`, and the `ui::plot` Figure/Panel/Series types. I'll use that rather than draw anything here, so the sti PNG looks like its siblings and error handling stays in one place. The option is a long-only `--plot` with a required argument, mapped internally to 'p'. An empty argument is a usage error ("--plot needs a file name"), in the same style as the other option checks. When `plotPath` stays empty, `Run` returns `kExitOk` exactly as before. Otherwise I hand the figure to `FinishPlot` with `kExitOk` as the success code, after all the text is printed, so stdout is the same either way.

The figure has two panels. The first is the modulation transfer per band: three bar series (m at MF1, m at MF2, MTI) grouped by band, width 0.26, offsets -0.28, 0 and +0.28. Its y axis runs 0 to 1.2 with ticks only up to 1.0, which leaves room for the legend. It gets weight 2 because it is the main view. The second is band levels, with its range from `LevelRange`. Both use categorical x axes from -0.5 to `kStiBands - 0.5`, labelled with `FrequencyText(StiBandCentreHz(k))`. I won't assume the detector stores bands from low to high, so I sort an index vector by centre frequency. That keeps the axis ascending whatever the internal order is.

Some edge cases need care. A band with `GetWindowCount(k) == 0` has no modulation measurement, so I push NaN for its m and MTI values, which leaves a gap instead of a false zero bar. Its level is still plotted from `GetBandLevel`. When `sti` is not above zero, the title shows "STI-PA -.--" instead of a meaningless number, and the voice is still named (male for 0, female otherwise). The subtitle gives the seconds actually analysed, computed as `done / kStiSampleRateHz` rather than the requested `seconds`, so a short file is reported honestly. It also gives the total level from `GetTotalLevel`, and adds "(relative: no calibration given)" when no calibration was passed, because the levels are then only relative to 90 dB.

Beyond the include of plot.h, I need to confirm that `<algorithm>` (for `std::sort`), `<vector>` and `<cmath>` (for NAN) are available in this file. The rta and rt60 commands each add `<algorithm>` with their plots, so this one may need it too. The help gains a `--plot FILE` entry next to the other options.

Tests should check that running without `--plot` gives byte-identical output and the same exit code, that `--plot ""` gives the usage exit code, and that `--plot out.png` on a known STIPA recording writes a PNG and still exits with `kExitOk`. If possible, they should also check that a recording with an unmeasured band still produces a figure without failing, and that a non-64000 Hz input is accepted, to match the new help wording.